The layer calculation source has drifted away from the project's formatting style. The switch in EndUpdate spreads each one-statement case over three lines. A couple of conditions and throw statements run past the column limit. The file needs to match what the formatter produces, like the rest of the tree is being brought in line, so that later edits show only real changes and no whitespace noise. Behaviour must not change.

The code in TLayerCalculate is correct but formatted by hand, not by the configured formatter. In EndUpdate, each switch case (kPendingChange, kPendingUndoChange, kPendingRecalculate) puts its call and break on separate lines. The formatter's settings probably allow short case labels on a single line, so each case should collapse to one line. In EffectiveSymmetry, the long disjunction of Angle, Transforms().Count(), the inside_ and outside_ ReadsZ checks and the ImageRect comparison overflows the line. The comparison against TRect{0, 0, image_->Width(), image_->Height()} needs its own continuation line. In RestoreState, the PieceFits check and its throw of EZentrope with kInvalidCalcStateMessage sit on one over-long line, and the throw should move to its own indented line.

I am running the formatter over the sources together and not patching lines by hand. That way the same rule is applied everywhere: the enum lists in the header and the writer, the long throws in the fractal reader and writer, and the test tables. Some lines get longer, such as TRect::Area, because they now fit under the limit. Nothing semantic may move. Every operand, the order of the cases and the throw conditions must stay identical. A test cannot pin down whitespace. The existing suite should pass unchanged, and a check that the formatter reports no further diffs is probably the useful guard.